The folder browser decides which folder each service (Music, Picture, Documents, Movies, Apps) lists by asking the system for the user's standard locations at the moment of the call. With no location it falls back to whatever directory the process happens to be in. So listings depend on the real home directory and the current directory. Tests can only isolate themselves by running under a temporary HOME. The browser should list the folders the shell settled on at start-up, including its working folder as the fallback. That way a test can place every folder under a root of its own.

Today FolderBrowser::list walks a table of services, each paired with a QStandardPaths location. It calls writableLocation for the matching one and points a QDir at the result. If that is empty, the QDir stays on an empty path, which Qt treats as the current directory. The result hangs on two pieces of global process state: the user's standard folders and the current directory. The test suite copes by asserting in initTestCase that the home path sits under the temp path, which is fragile and says nothing about the working folder.

The shell now gets a ShellPaths object that holds every folder it uses, decided once. ShellPaths::under(root) gives tests a self-contained tree. So list should take a const ShellPaths& and read the folders from it. I keep the service table but swap the StandardLocation field for a pointer to a ShellPaths member function, such as &ShellPaths::musicFolder, and call it through paths.*s.folder. That keeps the table shape and the filter arrays as they are. I considered passing the paths into the constructor instead. But the browser already holds the ShellHost, and desktopaccess can simply pass host.paths(). An explicit parameter on list also lets tests call it directly with any ShellPaths.

The fallback matters. The QDir now starts at paths.workingFolder() instead of an empty string, so a service with an empty folder lists the shell's working folder, not the process's current one. The default entry filter and case-insensitive name order stay. An unknown service name still matches nothing and lists the working folder with no filters. I also drop the QStandardPaths include.

Tests change with this. They should build a TestShell first and create files under shell.paths().musicFolder() and the other folders, looked up per service through a small helper. The HOME check goes away. The tests need to pin down three things: each service lists its own ShellPaths folder with its filters, sorting ignores case, and an empty folder falls back to the working folder. Other users of standard locations, such as DesktopShortcut::createAll, probably need to move to ShellPaths the same way.